Deleting files from a zip (and similar rebuilds) cannot be stopped once it starts. A long unpack or rebuild runs to the end. Users should be able to stop it midway. When they do, the original zip must stay untouched, no work file or scratch folder may be left behind, and no error message should appear.

Today RebuildCycle passes only the progress to ScratchFolder::Unpack. Build hands the work to a ZipRebuild, which uses a ZipWriter and a ZipReader, and nothing along that path can be interrupted. ScratchFolder, ZipRebuild, ZipWriter and ZipReader are each gaining a way to watch a stop request. So the cycle needs to hold an optional pointer to that request and pass it down: to the scratch unpack, and to the rebuild through its SetStop. Callers such as ComputeDeleteFiles also need a Stopped() query. When Claim or Unpack returns false, that query lets them tell a stop apart from a real failure.

A null pointer means the work can never be stopped, so existing callers keep their behaviour. A stop inside Build comes back as StatusCode::Stopped. Build must return that status early rather than treat it as a failure, so no message is shown; the EEXIST handling also has to be skipped. Tests should check four things. A stop during the unpack leaves no scratch folder. A stop during the write leaves the old zip byte-identical and no work file. Neither path shows a message. The outcome reported is Stopped.